When GainAuto is switched off during acquisition, the Gain register takes the camera's present gain factor. That factor may be infinite, NaN, huge, or outside the register's range. Today it is cast straight to an integer, which is undefined for such values and can leave Gain out of its limits. Gain should always end up at a value the register actually holds.

The refresh lambda in CameraControlFeatures::kGain returns static_cast<int64_t>(camera.GetCurrentGainFactor() * 256.0f). For infinity, NaN or 1e30 that conversion is undefined behaviour. Even a finite 45.5 or 0.5 gives a value outside what Gain accepts. The same kind of conversion is already handled elsewhere. camera_features has an InRegisterUnits helper that maps non-positive and NaN values to 0 and saturates at the 32-bit maximum. ImageProcessingFeatures::PresentBalanceRatio has its own clamp against the register's limits. I want one shared helper, not a third copy, so I am moving InRegisterUnits, kGainUnit and kBalanceRatioUnit into a register_units header. The gain refresh and the balance-ratio path both use it. The balance ratios then go through registers.LimitToRange. For gain, the register limits still have to be applied on top of InRegisterUnits. I need to confirm where the automatic-value refresh does that, since the helper alone would give 128 for 0.5 rather than the minimum.

The test should cover each awkward input: +infinity, 1e30, 45.5, -infinity, NaN and 0.5. For each, it switches GainAuto to 2, starts acquisition, sets the module's current factor, and switches GainAuto off. It then checks that Gain reads 11520 or 256. It also checks that the call sequence is SetGainAuto(false), GetCurrentGainFactor(), and then SetGainFactor with the adopted value divided by 256. This pins down that the value sent back to the camera is the clamped one.